The uninstaller now prepares its configuration and embedded temp files on a side task while the COM apartment opens, and hands them to the frame and session. We want that dropped: the session should read the configuration and write its temp files itself, on one path, so start-up is simpler. The orderly-close test that runs without COMSPEC must keep working and cover the same cases.

Today wWinMain starts a CSessionFilesTask before CoInitialize and passes files.Take() to a second CUninstallerFrameWnd constructor. That forwards to an UninstallSession constructor which takes a SessionFiles and calls ShowConfigError on failure. I am folding this back into a single session constructor. It creates its GameConfig, builds the config path from the install directory, and calls ReadConfig, which now shows the error and posts WM_QUIT itself. On success it runs PrepareTempFiles, which reads TEMP, extracts the server list, the keys file and the plug-in archive, and unzips the archive before loading the channel plug-in. That removes the SessionFiles header from the session, the frame and the entry point. The tests' ScopedVariable helper probably goes with that work. Whether anything else still uses it needs a look, so this test should not depend on it.

In the test file I give the COMSPEC case a small local WithoutVariable guard. It asks GetEnvironmentVariableW for the size, saves the value if the variable exists, and clears it. The saved buffer keeps the terminator, but c_str() stops there, so restoring is exact. The destructor restores only when the variable existed, and an absent one stays absent. Because it clears our own environment, the child from RunOnStep(4, c.env) inherits the missing COMSPEC. The test must still show that the step returns 0 and the program ends, both with and without the variable.